In the photo picker, when folders may be chosen, clicking a folder in the file list and pressing Open does not return that folder. The file name field does not follow a folder's selection, so the dialog falls back to whatever name or file was there before. Selecting a folder and pressing Open should return that folder's full path, together with anything else selected beside it.

Today accept() builds its result from typedNames(), which reads the file name field as full paths, and falls back to selectedFiles() when that field is empty. The field follows the selection in the list, but only for files, not for folders. So when a folder is the selection, what is in the field no longer matches it, and the chosen folder is lost or replaced by a stale name. I need to read the list's own selection. I'll find the child view named "listView" and take the column-0 indexes from its selectionModel, reading QFileSystemModel::FilePathRole for full paths. I'll do this only when m_foldersChosen is set, and only when at least one selected row is a directory. In that case I return all the selected rows and accept directly. If no folder is selected, the existing path through typedNames() keeps working. If the view or its selection model is missing, I return an empty list, so nothing changes.

This relies on the dialog's internal object name "listView". That is a little fragile, so I'll guard against it being absent. The test should open the real picker, put the cursor on the "album" folder, accept the dialog, and expect exactly root plus "/album". It should also check that previewing a photo still works.